The menu box copies every row's full title and initial text, even when a title is megabytes long and only a few dozen cells can show. Drawing then costs in proportion to the data rather than the box. The window also starts from the stored menu offset alone, so a selected row can sit outside the visible rows. Menus are now being shown inside panels too, and they should look and behave like the main menu. The wanted outcome: the cost of drawing a row follows the box width, the selection is always in view, and every menu is drawn the same way.

Today `draw_menu` flattens the rows and computes the inner height as the area height minus 2. It takes `first` as `state.menu_offset` clamped to `count - viewport` and builds a `tui::Line` for each row in the window. `item_node` copies `item.title` and `*item.initial_text` whole. `child_node` copies `nav::title_from_value(child.value)` and the `initial_text` string whole. Headers concatenate the full `menu[...].title`. The list widget then clips all of it to the box. A huge title or hint is therefore copied in full on every frame, only to be cut away.

The fix is to cut each title and hint to the inner width before it becomes a string. I pass `columns`, the area width minus 2, down through `row_line`, `item_node` and `child_node`, and take `tui::visible_prefix` of each text. Cutting to the full inner width ignores the lead and indent, so it is only an upper bound, but the list still clips the rest. What matters is that the copy is bounded. For children, `title_from_value` probably builds the title itself from `title` or `name`. I look those two keys up directly and prefix them, and I fall back to `title_from_value` only when neither is a string. That keeps the same choice without copying a long name whole. The lookup order is worth a check against `title_from_value` so the two cannot drift.

The second issue is the window. With only the offset clamp, a stale `menu_offset` leaves the selection off screen. I put the start calculation in a small free function. It clamps the offset as before, then pulls `first` down to `selected` if the selection is above the window, or up to `selected - (viewport - 1)` if it is below. A viewport of 0, or a selection at or past `count`, returns the clamped offset unchanged. That avoids underflow and does not invent a position for an empty menu.

Menus inside panels need the same box. I could copy `draw_menu`, but the border colour, the "> " marker, the windowing and the width cut would then drift apart. Instead I split out a box drawer. It takes a title, a focus flag, the selection and the offset, plus a count and a callback that builds row `i` given its selected flag and column budget. `draw_menu` becomes a thin caller that passes "Menu", the existing focus rule (`!(View::Panel && pane_focus)`) and a lambda over the flattened rows. I expose the selection marker as its own function so a pane menu's rows can use the same prefix. The lambda captures `all` by reference, so taking `flatten_nodes` by const reference is fine within the call. Whether it really returns a reference, or a temporary that the reference extends, still needs a look.

Other code moves with this. `rows::Child` now appears to hold its value by pointer, with its key coming from `nav::row_key`, so `child_node` has to dereference `child.value` and ask for the key that way. The menu header needs declarations for the box type, the callback type, the window function and the prefix function. The pane menu widget should draw through the same box. Panes and output views are being bounded the same way elsewhere, so this fits that pattern.

Tests should pin the window function: an offset past the end is clamped, a selection above or below the window pulls it, a viewport of 0 and a selection outside the range leave the clamp alone, and a selection already in view keeps the offset. A render test with a title far longer than the box should show the row cut at the border, with the selected row drawn with "> " even when `menu_offset` points elsewhere.